When a thick object's outline only grazes the view, its clipped piece can shrink to a single point on the view's edge. That point is still used as a piece, so the joins of the pieces on either side get pulled through a corner of the view, and the outline draws wrongly. Such grazing segments should count as not entering the view.

In zoomclip, when the mode is mode_trace or thickobject is set, a seg_line goes through the outcode clipping loop. It is trimmed until both ends are inside the viewport, or it is dropped when both outcodes share a side. A segment that only touches the view at an edge or corner can come out of that loop with kept true and x1 == x2, y1 == y2. It is then returned as a piece. For a thick outline, that lone point becomes a vertex that the neighbouring pieces join to, which bends the outline through the corner.

I'll record before the loop whether either end was outside at all. After the loop, I'll return false only when the segment was cut, thickobject is set, and the result is a single point. A degenerate segment that lay wholly inside is not cut, so it keeps its current handling. Plain traced lines still keep their points, probably because the trace tests compare against an exact Liang–Barsky cut that can yield a point. A test should feed a thick outline grazing a view corner and check that no point piece appears and the joins stay outside the view.